Config export and import each handle a failed-entries log the same way: they write it, then either open it for the user or report that it could not be written. The two copies can drift apart. I want a single shared behaviour for both, with the same message and the same returned path.

Today ExportToFile and ImportFromFile each call WriteErrorLog when result.failed is above zero. WriteErrorLog tries the given directory first, then the system temporary directory, and returns the path it wrote or an empty string. Each caller then repeats the same step. On an empty path it calls vireo::ShowMessage with "ERROR: Could not write " plus the log name and kAppCaption. Otherwise it calls vireo::UiServices().ShellOpen on the path. The only difference between the two copies is the name constant, kExportErrorLog or kImportErrorLog.

I plan to put that write-then-show step into a helper that sits next to WriteErrorLog. It will still return the written path, so both callers can keep filling *logPath. I am not folding the UI into WriteErrorLog itself. It stays a pure file operation, and other callers may probably need it without any dialogs. That is why this file now has to include the UI and serial headers, and why the header needs a declaration for the helper. A test should check both branches. When the path is empty, the message should appear and nothing should be opened. When a path is returned, ShellOpen should get exactly that path, and the caller's *logPath should match it.